The benchmark code repeats the same three-step setup for every prepared query it runs: attach the database, attach the transaction, set the SQL text. Each benchmark copies these lines, which is noisy and makes it easy for one of them to drift out of step with the others. The wish is to have that setup written once so each benchmark reads as just "this query, this SQL", with no change to what is measured.

Today InsertRatio and CycleSumRatio each build a TpFbQuery and then call SetDatabase, SetTransaction and SQL().Add themselves, line for line the same apart from the SQL string. I'll add a small free function near TRawList and ThreadSeconds that takes the query, database, transaction and SQL text and does those three calls. Both benchmarks then call it. The order of calls stays exactly as before, so the query is configured the same way and timings should not move. The same pattern of folding repeated boilerplate into one helper is going on in the database and transaction SetTimeout code, where the timer create/delete logic moves into a shared SetTimeoutTimer. This is the benchmark-side counterpart.

Edge cases are few. The helper stores raw pointers to db and tr just as the inline code did, so lifetime rules don't change. SQL().Add appends, and that matches a fresh query, but callers shouldn't reuse a query that already has text. I should check whether other benchmarks in this file use the same three-line setup and switch those too. Testing is the benchmark running and producing the same row counts and sums as before. The totals compared in CycleSumRatio are a good check that the query still binds and runs.